Each test, and the weekly benchmark, builds the player for a fresh career by hand: names, company, starting cash, week and year. The copies have drifted apart. One leaves out the start week and year, one leaves out the names. I want every new-career setup to start from one shared definition, so a change to how a career begins reaches them all and they cannot disagree.

In this test fixture, prepare() sets Nell Parsons, Lantern Jaw Records, cash 10000000, startBands 0, week 24 and year 2001 field by field. The staff-pool case sets only companyName and cash on caseWorld.game before PrepareNewGame. The shipped-world test, the save/load flow and week_bench each carry their own copy. The save/load flow is the only one that also sets startWeek and startYear. The staff-pool case leaves week, year and the player's names at whatever the game starts with, so it quietly prepares a different career from the others. I am adding one SetUpNewCareerPlayer(game, forename, surname, company) in the test support code and calling it everywhere. The bench uses it too, through gl::test, so it has to be able to link the support code; that needs checking.

The helper fixes the cash and the week and year, so only the names are arguments. Things particular to one test, like the save/load password, stay in that test and are set after the call. The helper should cover everything any copy set, including startWeek, startYear and startBands. Otherwise some caller loses a field it relied on. The staff-pool case now also gets full names and the start date, so its expected counts need a look. The week_bench checksum output will show whether switching the bench to the helper changed any byte of a ten-year career.